Connecting to an older base database fails during the upgrade when the database lacks one of the tables that are read only to find keys still named elsewhere. Fault is the typical case: a database from another tool may not have it, and the store itself barely touches it. Such a database should upgrade like any other. A missing table should count as naming no keys. New keys must still be assigned past every key that the tables that do exist name, so that a deleted key is never handed out again.

Before the upgrade assigns keys for a table, LargestKnownKey finds the largest key that is still in use. It takes the maximum of the table's own key column and the maxima of the columns in other tables that name those keys. Those other columns are held as ready-made SQL strings in referencingMaxima, such as "SELECT max(TrackID) FROM Fault", and MaximumOf runs each one through Exec. When a table is absent, that query fails. This probably stops the whole upgrade, so connect does not succeed on a database that simply has no Fault table.

The fix is for MaximumOf to check that the table exists before it queries it, and to answer 0 when it does not, the same as for an empty table. A raw SQL string gives no reliable table name to check without parsing it. So I replace the strings with plain pairs of table and column in a small KeyReference struct, and MaximumOf builds the max query itself from the quoted names. The same guard then covers the key table's own column as well, not only the references. The existing table list already has a table-existence lookup, TableSql, so I use it rather than catching a failed query. Catching the failure would also hide real errors in tables that do exist.

On the edge cases: an empty table gives NULL for max, which toLongLong turns into 0, so an empty table and an absent one both name no key. Section_PR has no references, and that stays an empty list. The new form keeps the same table and column pairs that the old SQL strings named: TEMPLATE_TRACK.TRACK_ID, Track_Task_File.TrackID and Fault.TrackID for Track; TEMPLATE_TRACK.TEMPLATE_ID for CHANNEL_TEMPLATE; and Section_PR.SectionLineID for Line. Nothing else in the file should depend on referencingMaxima, but I still need to check that.

The test should start from the old base database, drop Fault, and then check that connect answers 1. It should then add a track and check that it receives TrackID 10. That shows the upgrade still assigns keys past those named by the remaining tables rather than giving up on them or starting low.